The XML node wrapper only supports walking children and attributes by index, which is awkward and slow for code that just wants to go through every child in order or read all of an element's attributes at once. Callers need a simple forward walk over children and a one-call way to get every attribute name and value pair.

Right now Node exposes child(int index) and attributeCount(), so iterating means passing an index each time. For libxml2 that probably means walking the children or properties linked list from the start on every call, which makes a full pass quadratic and clumsy to write. libxml2 already gives direct links: node_->children for the first child and node_->next for the next sibling, so thin wrappers over those, guarded against a null node_, give a natural forward walk that ends on a null Node.

For attributes I return a list of name/value pairs in properties order. This applies only to XML_ELEMENT_NODE, the same guard attributeCount uses. Each value comes from xmlNodeListGetString on the attribute's children, which allocates, so it has to be passed to xmlFree once it is converted with toQString. The header needs the new declarations. Tests should cover walking all children including text nodes, the null node case, a non-element returning no attributes, and entity text inside attribute values.